The rewrap plan description mishandles tracks fed from a WAV with three or more channels. Today a multichannel source is listed either as a plain file or as one side of a stereo pair, so neither the text nor the JSON says which channel goes to the track. Multichannel files can now be split across tracks one channel at a time, so the plan has to name the chosen channel and the file's channel count. The text should number channels from 1, the way `--track N=WAV:C` does.

DescribeRewrapPlan builds one line per slot. It picks between two strings: kStrPlanTrackChannel when the trackStereo flag is set, using s % 2 as the channel, and kStrPlanTrackFile otherwise. The JSON always records "channel" as that same value. Assignment can now put any single channel of a multichannel entry into a slot, and the choice is kept in plan.wavChannel[s]. The describer never reads that field, so a poly source comes out as channel 0 or as a stereo side, which is wrong.

My fix is a poly case, taken when e->format.channels >= 3, that is checked before the stereo one. It reads the channel from plan.wavChannel[s] and formats a new string, kStrPlanTrackPolyChannel, with the channel plus one and the total channel count. I am not reusing kStrPlanTrackChannel because that string counts from 0 and has no place for the total. JSON stays 0-based, for compatibility with what "channel" already means for stereo, and it gains a "channels" field only for poly sources. That difference between the two bases is easy to trip over, so I will write a comment about it. The new string ID needs to go into the string table. Tests should cover three things. A 6-channel file placed at channel index 3 must print as channel 4 of 6 and give JSON channel 3 with channels 6. Stereo and mono output must stay as it is. A poly entry sitting in a slot with the stereo flag set must still take the poly branch.